The model-identification checks for IP and OSC support strip the " [n]" port index themselves, which ties the protocol layer to the MIDI port-list code. They should judge a plain port name, with the index dropped before the check. A trailing index such as "[30]" must still never make a TQR-3 capable.

Today `supportsIpByName` and `supportsOscByName` call `MidiPortList::portBaseName` on whatever label they receive. `supportsIp` and `supportsOsc` take the raw output label and pass it through. That is the only reason the Identification code includes a midi header, so the protocol layer depends on the port-list layer. I could copy the index-stripping logic into Identification, but two copies of that parsing would drift. Instead the functions take a base name, and the caller strips the index. `ModelControls` already reaches `m_midi` for `connectedOutputLabel()`, so it can call `portBaseName` there for both `supportsIp` and `supportsOsc`.

The edge case that matters is the index. "TQR-3 [30]" must stay incapable, and that now depends on every caller stripping first. The header comments and parameter names should say this plainly. Any other callers of these four functions still need a look. `hidesGeneratorSource` keeps working on full labels and stays as it is. The tests should pass bare names. One check should run "TQR-3 [30]" through `portBaseName` and assert it is rejected.